The dialog tests for importing start lists depend on whatever UI language happens to be active. This can differ between machines and runs, so checks on dialog text or behaviour are not reproducible. Each dialog test should run under a fixed, known language, Dutch (nl-NL).

The dialog fixture derives from ImportStartlistTest. Its SetUp calls the base SetUp and then installs a message box handler through SetMessageBoxHandler, keeping the previous handler in FPrevious. Nothing in that setup picks a language. The strings in the import forms and message boxes probably come from whatever language the process started with, which makes assertions on their text depend on the environment and on test order.

The fix is to select nl-NL explicitly in SetUp, after the base setup and before the handler is installed. That way every test starts from the same state, and no test has to set it itself. I plan to use the existing start-language selection helper together with a LanguageManager instance instead of poking translators directly. That keeps the tests on the same path the application uses at startup. The headers for the language manager and the start-language code have to be included next to the other app headers. I still need to check whether the selected language persists past the fixture and leaks into later tests. The tests should show that dialog texts match the Dutch translations no matter what the system locale is.